In the answer-check dialog and on the web page, pasting a huge text (say a megabyte) into the key or letters field is taken in whole. The browser then stalls for seconds laying it out. Such a paste should be refused in full, leaving the field as it was. The candidate should be told, at the point where they pasted, how long the text was, what the limit is, and to copy only the answer section.

Today checkAnswers reads whatever texts it is given, and the fields accept any paste. A real key page, explanations included, is far shorter than 64K characters, so I set the limit there. The refusal message has to read the same in the Qt dialog and on the web page. So I build it once in the calc code as a function of the pasted length. It gives the count, the limit and the advice in Chinese, using formatWholeNumber for both numbers. The export layer and the Qt field then only call it.

The length to judge is what the field would hold after the paste: current text, minus any selection being replaced, plus the pasted text. Judging the clipboard alone would be wrong. The test should pin down three cases. A paste one past the limit over a selected key leaves the key unchanged. The tooltip text equals answerTextTooLong of that length. A paste exactly at the limit is accepted.